The header only offers the flush-to-zero hardware approximations gpu::ex2_approx, lg2_approx, rcp_approx and rsqrt_approx. These map to the .ftz PTX instructions, and their host twins copy the flushing. A kernel that has to keep FP32 subnormals cannot use them. A subnormal argument is treated as zero, and a result that should be subnormal comes back as zero. I want variants that keep subnormals, named with a _nonftz suffix, for both the CUDA backend and the host backend. They should carry the same accuracy contract, and the header documentation should describe them.

On the CUDA path, rsqrt_approx and its siblings are inline PTX using ex2/lg2/rcp/rsqrt.approx.ftz.f32. The host fallback inside the __CUDA_ARCH__ guard uses plain libm expressions. The separate host backend goes further: it wraps arguments and results in numeric_detail::ftz so that host output matches the .ftz instructions. Examples are ftz(exp2f(...)), log2f(ftz(x)), ftz(__frcp_rn(ftz(x))) and __frsqrt_rn(ftz(x)). That faithfulness is exactly what breaks code that relies on subnormals. ex2 of -140 should be 2^-140, a subnormal, and it gets flushed. rsqrt of 2^-140 should be 2^70, but the input is flushed first, so the result becomes infinity.

I don't want to change the existing functions or add a flag parameter. Callers already depend on the .ftz semantics and on the host emulating them. A runtime flag would also turn one asm instruction into a branch or a template for no gain. A separate set of names is the simplest fix, and each one maps directly to the same PTX instruction with .ftz dropped.

On the CUDA side, each new function follows the shape of the existing ones: an asm with "=f"/"f" constraints under __CUDA_ARCH__, and otherwise exp2f, log2f, 1.0f / x, or 1.0f / sqrtf(x). The host backend mirrors the existing host definitions without the ftz wrapping. It uses exp2f and log2f directly, and __frcp_rn and __frsqrt_rn for rcp and rsqrt, so host results are correctly rounded or libm, as the header comment promises for the ftz forms. The documented contract stays "GPU within 2 ulp; host exact". I'll update the top comment and the accuracy section to name the new forms and say that subnormals are kept.

Edge cases deserve attention. For rcp of a large value, the non-ftz form should return a subnormal, where the ftz form returns zero. Negative zero, infinities and NaN should behave as the ftz forms already do for non-subnormal inputs, since only the subnormal handling differs. For lg2 of a subnormal, the result is a normal finite value instead of -inf. I'm relying on the PTX specification that the non-ftz approx instructions honour subnormals at the same 2 ulp bound; probably worth rechecking that claim against the ISA notes for each instruction. The fallback inside the __CUDA_ARCH__ guard uses 1.0f / sqrtf rather than __frsqrt_rn, which can differ by an ulp. That matches the existing rsqrt_approx fallback, so I'll keep it consistent.

Whatever tests cover the approximations probably need new cases, and any list of host twins or symbol checks elsewhere in the project may need the four new names. I haven't confirmed where those live yet.

A test should cover these cases:
- Subnormal results: ex2_approx_nonftz(-140) equals 2^-140.
- Subnormal inputs: rsqrt_approx_nonftz(2^-140) equals 2^70, and rcp_approx_nonftz of a subnormal gives a large finite value.
- lg2_approx_nonftz of a subnormal gives its exact log2.
- The existing ftz versions still flush in the same cases.
- Normal-range inputs on the GPU agree with the host within 2 ulp.